Collet's charged specials are meant to show a glow around her weapon: the rising-slash crouch, the resonance wind-up and the opening super pose. Today those poses carry a glow value that the renderer ignores, so the frames look the same as uncharged ones and players get no visual cue that a special is charging. The weapon should get a visible bright rim on those frames. The rim colour should follow her palette, cool cyan on the main costume and warm gold on the alternate, so it stays readable and matches each colour scheme.

The Pose struct has a float effectGlow that Collet's special poses set to 1 (r0, pw1, su0). As far as I can tell, nothing in the figure renderer reads it. The glow was declared but never drawn. A float also suggests an intensity scale that nobody uses. I'm replacing it with a bool weaponGlow, because all a pose needs to say is whether to draw the rim. Swapping the field out, rather than keeping both, means the compiler flags every other place that still sets effectGlow. Other fighters' files probably do, and they need a look.

For the drawing, I'll add a painter pass that runs after Finish. It looks at the outline pixels that Finish added around the figure, meaning depth is zero but a material is set. Each one whose 4-neighbour belongs to the weapon group, kGWeapon, gets the new kGlow material at tone 3. It reads from a copy of mat, so the pixels it recolours don't change what the rest of the pass sees, and it checks neighbours against the image bounds. The weapon's outline becomes a bright rim and nothing else on the figure changes. An outline pixel that touches both the weapon and, say, a hand will take the glow, which I think is fine. Because kGlow is a new Mat value placed just before kMatCount, every palette's base array grows by one slot. Collet gets 0x80E8FF in the main palette and 0xFFD880 in the alternate. Other models that never set kGlow will fall back to whatever their palette's default is, and that is worth checking.

A test should render Collet's "resonance wind-up" cell and confirm that some pixels next to weapon-group pixels carry kGlow at tone 3. It should also render a pose without the flag and confirm no kGlow appears, and check that body pixels with non-zero depth are untouched in the glowing render.